The shipped-data test computes the expected grille code from DimensionY for every roof outlet, KT 514 and KH 514 alike. A KT 514 row keeps its height in Hauteur, not DimensionY, so its expected code is wrong. The check should use each format's real height.

In the DonneesLivrees.EtudesExemples test, rows with FormatVentil from 1 to 3 are roof outlets: format 1 is a KT 514 and formats 2 and 3 are a KH 514. For all of them the test passes DimensionY as the height and DimensionX as the width to codeGrille. A KT 514 stores its depth in DimensionY and its height in Hauteur. So the test looks up a KT 514 by its depth, and it either flags a correct CodeArticle as wrong or accepts a wrong one. A KH 514 keeps its height in DimensionY, so that path is already right.

The fix belongs in the test, not in codeGrille. codeGrille takes the grille table and a designation besides a height and a width, and choosing the right height is the caller's job. I pick Hauteur when FormatVentil is 1 and DimensionY otherwise. I also add a short comment explaining why the KT 514 differs. The other checks stay as they are: the designation in the Libelle, the numeric-code check, and the produitsVerifies count. The test should now show that every KT 514 in the samples carries the code for its real height and width.